When a result file is written with NEW or NEWLINE and the write fails part-way, the old content is already gone. A full disk, a file-size limit or a killed station leaves a cut or empty file. A failed overwrite should keep the old file whole. APPEND and APPENDLINE should only ever add to the end. Pipes and devices still need to work.

Today WriteResultFile opens an ofstream with trunc for NEW and NEWLINE and app for the append options. It writes the text, closes, and reports failure. Trunc empties the file before any byte is written, so a write that stops half-way leaves a truncated result. The fix is to write the new content beside the old file and put it in place only once it is whole. The project's WriteFileAtomically helper does that, so I'll use it rather than a new temp-and-rename path here. Renaming over a pipe, a terminal or /dev/null would be wrong, though. So I check the file's status and go atomic only for a regular file or a missing one. Anything else keeps the direct ofstream path.

Append needs no change. It opens with app, never truncates, and a short write only adds at the end. I also have to update the header comment so it describes this behaviour. A test should run the write in a forked child under RLIMIT_FSIZE. It should cover SIGXFSZ both ignored and fatal, and confirm that NEW and NEWLINE leave the old bytes and that APPEND keeps them at the start.